When the ADPCM encoder finishes a stream, it writes a short end sequence of codes. For those closing codes it updates its predicted value and step index, but the value they produce is never recorded the way the encoder records other reconstructed samples. Its own picture of the output therefore probably stops short of what a decoder gets from the same bytes. I want every code the encoder writes, the end sequence included, to be accounted for the same way. Separately, the encoder header and source use unqualified `size_t` and should build cleanly on their own.

In `WriteEndSequence`, each closing code goes through `Reconstruct(m_predicted, code, index)`. The result is stored back into `m_predicted`, the step index is written into `m_stepIndex`, the code byte goes into the buffer, and `LogStep` records the step index for that code position. What is missing is the `CommitValue` call that, judging by its name and use, makes a reconstructed value official in the encoder's state. I expect the main encode path commits every reconstructed sample, though I still need to check that. Without the commit, any state or history driven by it lags behind the predictor for exactly the length of the end sequence. Anything that compares the encoder's view with a real decode, or a subclass that builds on the committed values, would then see a mismatch at the tail.

The fix is one `CommitValue(m_predicted)` per end-sequence code, placed right after `m_predicted` and `m_stepIndex` are updated, so it sees the same value a decoder would reconstruct. I prefer this to having callers patch things up after `WriteEndSequence`, because the commit belongs with each code, in the same order as the normal path. I still need to confirm that `CommitValue` has no side effects that assume a real input sample exists, such as advancing an input cursor or progress. The end sequence has no source samples behind it.

The other change is hygiene. The header uses `size_t` in `StepAt` and `NewCodeLog` but includes only `<cstdint>` and `<vector>`. I will include `<cstddef>` and spell it `std::size_t` there and in the source. Behaviour does not change. A test should encode a signal, decode the bytes, and check that the encoder's committed values match the decoder's output through the final end-sequence codes, not only up to the last input sample.